When the driver translates a large IDL unit, it builds the whole XML document as one tree in memory and writes it out only at the end. For big inputs the tree's size becomes the limiting factor, both in peak memory and in time. The driver should produce the same output file without ever holding every element of the document at once.

Right now `run` calls `zadozeda_parse` and gets back an `owned<xmltree, xmltree_free>`. It hands `doc.get()` to `driver_write_document` and then resets the document after `teardown_skip_at_exit()`. So the complete element tree is alive from the parse through the write. The translation side is gaining a text mode, `zadozeda_parse_text`, which fills a `std::vector<std::string>` with document text piece by piece. In that mode definitions are written out part by part and never kept as elements, and the pieces are large reserved chunks so the text grows without being copied. The driver only has to take those pieces and write them. I could keep a tree entry point and serialize it here, but that still holds the full tree at its peak, which is the thing I want to avoid.

For the write, I call `driver_write_pieces` with a callback that loops over `text` and feeds each piece to the supplied `driver_piece_writer`. It stops and returns false on the first failed write so an error is not masked. `doc.reset()` goes away, and the teardown comment changes because what is left is now the text vector. Failure from the parse still returns 1, since the translator logs the cause. The `owned.hpp` and `xmltree.hpp` includes drop out and `<vector>` comes in. A test should pin down that the written file matches byte for byte what the tree path produced, including for a file that fails to parse and must report only its parse error.